Four TScreen editing operations (EraseToLineEnd, InsertChars, DeleteChars, EraseChars) each carry their own hand-written loop that blanks a run of cells in a line. The loops differ only in their bounds and in which attribute they write. Having four copies makes it easy for one to drift: a bound could go wrong, or the wrong attribute could be used. I want these paths to share one consistent way of blanking a span of cells, with no change to what appears on screen, so later fixes only need to be made once.

Right now every operation writes ' ' into line.Text and an attribute into line.Attr, one column at a time over a half-open range. EraseToLineEnd blanks from Col to colCount_ with Attribute. InsertChars does the same over Col to Col + n after shifting cells right. EraseChars does it over Col to Col + n after clamping n to the space left in the row. DeleteChars fills the tail, colCount_ - n up to colCount_, with attr::Normal rather than Attribute. That difference looks deliberate, so whatever I write has to take the attribute as a parameter instead of reading Attribute itself.

I'll add a small file-local helper in an anonymous namespace. It takes the line, a half-open [from, to) range and the attribute, and fills both arrays with std::fill. It returns early when from >= to. A raw loop already does nothing on an empty range, but std::fill given a reversed pointer pair is undefined, so the explicit guard keeps the old behaviour for zero or oddly sized n. A member function would also work, but the helper needs no screen state, and keeping it file-local avoids touching the header. Each caller still does its own clamping and its own MarkDirty calls, and those stay exactly as they are.

Tests should check that each operation leaves the same cells and attributes as before. In particular, DeleteChars must still fill the tail with attr::Normal while the other three use the current Attribute. They should also cover n = 0, and EraseChars with n larger than the space remaining, to confirm nothing is written outside the line. The clamping in InsertChars and DeleteChars sits outside these lines, so I still need to check that their ranges stay within colCount_.